The test double that plays the identity provider in our tests names its methods in snake_case: close_connection, clear_script, clear_requests, requests_to, tcp_connections, tls_handshakes. The rest of the test code and the production code use camelCase, for example runCheck, makePooledClient and blockedMessage. Reading a test means switching between the two styles, and new tests keep copying whichever one sits nearest. The fake server's interface should follow the same camelCase convention as everything else, and every test that uses it should be updated so the suite still builds and behaves exactly as it does today.

The reachability tests drive the fake provider through a small interface. A table of cases scripts canned answers per path, and CannedAnswer::close_connection stands for a connection dropped without a reply. Before each case the loop calls provider().clear_script() and provider().clear_requests(). After running the check, it counts probes with provider().requests_to("/"), requests_to("/product/") and requests_to("/connectivity"). TheProductProbeDoesNotWaitForTheProvider also reads requests_to to compare the connection each probe arrived on. Apart from these calls, the tests are written in camelCase: runCheck, ChildExit, productProbes, connectivityProbes, noInternetAt.

Nothing here is broken. The need is consistency. The fake server's public names are the odd ones out, and they show up throughout the test bodies. Renaming the accessors to closeConnection, clearScript, clearRequests, requestsTo, tcpConnections and tlsHandshakes makes a test body read in one style and removes the doubt about which form a new helper should take.

One alternative is to keep the snake_case methods and add camelCase aliases, or the reverse, so that existing call sites keep compiling. I'd rather not. Two names for the same operation is exactly the inconsistency I want to remove, and every caller is inside this repository, so a clean rename costs only the edits. Another option is to leave the fake alone and accept the mix. That keeps the friction that prompted this, and the fake is the thing most tests touch.

The edit touches every caller. The fake server's declarations and definitions are renamed, along with the CannedAnswer factory. Then each test file that calls them is updated: the reachability tests, the driver test that measures connections and handshakes around a token refresh, and the default client tests that count requests to /hanging and /connectivity and connection reuse across fetch groups. Other test files probably call these methods too. A full build of the test targets will catch any I miss, because an old name simply won't compile. I also need to check whether any snake_case name is reached through a macro or a string, where the compiler would not flag it. I should keep every argument unchanged, including the paths, the expected counts such as 1u and 2u, and the case data, and rename only the identifiers.

Edge cases are few but real. requests() on the fake is a single word and needs no change. Other snake_case members of the fake that tests don't use should be renamed in the same pass, so the interface is uniform rather than half-converted. Comments or helper docs that mention the old names should follow. Behaviour must not change. clearScript and clearRequests still reset state before each case, and tcpConnections and tlsHandshakes still return running totals that the tests subtract from a snapshot taken before the run.

No new test is needed, because the existing ones pin the behaviour. The check is that the whole suite builds and gives the same verdicts as before. Connection and handshake deltas in the pooled-client and driver tests should be unchanged, and so should the probe counts and the separate connections for the provider and product probes in the reachability tests. If any count shifts, the rename accidentally touched logic.